The "Dati di Sistema" settings editor is not available from the main program. The hook list reports ApriDatiSistema as not available. Users need to open it to change system settings such as folders, scaling and colours. Saving must update the cash book's progressive number and its automatic accounts, as the other modules do.

The editor's core logic lives in shell and works through a set of service callbacks, so shell does not depend on the modules that actually own the data. Saving from the editor has to set NumProgrPN2 in the cash book's progressive state and run the automatic-account check. Both belong to cashbook, so shell has no direct way to reach them. The pattern already used in installaPrincipale fits here. That function fills in shell callbacks with lambdas that reach into cashbook, so I add two more there, one for impostaNumProgrPN2 and one for ControllaContiAutomatici.

The report and UI layers provide the folder and colour pickers in the same way. The hook list should mark these four as Installed, and ControllaCampiConai as NotAvailable for now. Tests should pin down that unchanged values leave every setting as it was. They should also check that a new server folder resets the PDF/XML folders and asks for a restart, that default folders point the cash book at the server folder, and that bad numbers produce a single error.